When the huddle recording toggle is used from the call control window and recording fails, for example because the microphone cannot be opened, the failure notice appears only in the main chat window. The user does not see it there. The notice should appear in the call control window, where the user acted, whenever that window is showing.

Today HuddleRecordingController reports every failure by writing a notice into ChatState through withNotice. That state is drawn only by the main window, so a user who clicks record in the call control window gets no feedback where they are looking. The controller is being taught where a toggle came from through an Origin. It also gets a new hook in its Hooks struct that tries to show the text in the call window and reports whether it could. In ChatCubit::initCalls I fill that hook with a lambda. The lambda returns false when _callControlWindow is not yet created, and otherwise returns the result of showNotice on the driver. The driver forwards to the manager, which refuses when there is no window id or the window is not meant to be visible.

The hook returns a bool rather than nothing because a hidden or absent window must not swallow the notice. When the hook returns false, the controller falls back to the main window notice. The lambda captures this, and _callControlWindow is created later in initCallControlWindow. So the null check matters: a toggle that arrives before that point has to fall back instead of crashing. Tests should pin three cases for a call-window toggle: the notice shows in the window when it is visible, it falls back to the main window when the window is hidden or missing, and a main-window toggle still shows the notice in the main window.